Several source files, including this test file, have drifted from the project's formatting style. A trailing space sits at the end of a comment. A `SeriesLine` call runs past the column limit. A long braced list of series rows is wrapped unevenly. In the headers, the trailing comments on struct members and declarations no longer line up. Every time someone runs the formatter, these spots show up as noise, and they hide the real edits in reviews. I want the files brought into line with the formatter's output. Test behaviour and expectations must stay exactly the same.

In this test file, the `EstimatedSales` test has a stray space after its "100000 * 20%" comment. `ComparisonPoint` assigns `p.currentO1` from a single `SeriesLine` call holding three triples, and that line runs past the column limit. `StandardDeviationOfWinShares` builds its seven rows of series data in a hand-wrapped list, with several rows packed onto one line. None of this changes behaviour. It only means the file is not what the formatter produces, so any automated format check or formatter run would rewrite these spots. This is probably why the same pass touches the headers too. There, the trailing comments on `RaceSlot` members and on the `CumulativeWinSales` declaration are realigned to columns the formatter picks.

I am applying the formatter's layout rather than inventing my own. In `ComparisonPoint`, the call moves after the assignment onto a continuation line. The data rows in the standard-deviation test are laid out one per line, each aligned under the opening brace, which makes the seven inputs easy to count against the comment above them. I could reorganise the test data into named constants, but that would be a real edit mixed into a cleanup, so I leave it out.

The part that needs care is the data itself. Every string literal must come through unchanged, including "----", the empty strings, and the four-space "    " entry. The expected values must stay as they are too, such as "15.81" and "14.14". Otherwise the cleanup quietly changes what the tests check. After formatting, the suite should pass exactly as before, with the same number of tests. A second formatter run over the touched files should then produce no further changes, which shows they are now stable.